A signature appearance drawn on a very large rectangle gets a raster at four pixels per point, with no upper bound. A big field can therefore ask for a huge pixel buffer while it is drawn. The raster should stay at a bounded size. The drawing must still fill the whole rectangle at the same proportions, and callers should keep working in the coordinates they use now.

Separately, the text and image drawing calls fail silently when there is no raster, no font, no picture, or a scale with no area. They should report whether anything was drawn, and setting a font on a surface with no raster should report failure too.

Today the constructor of SurfaceCairo builds a cairo image surface of _pixelWidth by _pixelHeight and paints the background. It then switches the operator back to OVER and keeps the surface and context. Nothing limits those dimensions, so a large rectangle gives an arbitrarily large raster. WriteString and WriteImage return void. When _cr is null, when CreateFont fails, or when the scaled picture has no area, they log and return, and the caller cannot tell. SetFont stores the face, size and style and returns CreateFont().

The base Surface class is getting CapRaster, which shrinks both pixel sides by one factor so neither exceeds kMaxRasterSide. It keeps the width even and records _rasterScaleX and _rasterScaleY as the ratio of capped to full pixels. Cursor positions and font sizes stay in the pixels of the full raster. So the Cairo side does not need to recompute any coordinates. Once the context exists, I apply cairo_scale by those two factors, and every later move_to, image placement and Pango layout lands in the smaller raster at the right place. The other option is to multiply every cursor, font size and image percentage by the factor inside each drawing call. That spreads the conversion across every method and invites rounding drift. A single transform on the context is cleaner. The scale goes after the background paint. That paint covers the whole surface anyway, so I just place the scale after the operator is reset.

Both factors are 1 unless the raster was actually capped, so I only scale when one of them differs from 1. I log the capped size in that case, which helps when someone wonders why an appearance looks softer. The factors can differ slightly between X and Y, because the even-width adjustment and integer truncation round each side on its own. That is why I use both rather than one.

For the return values, WriteString and WriteImage become bool, and the header and base interface change to match. Each early exit returns false, and reaching the end returns true. SetFont should fail when there is no raster, because text can never be drawn with it. The face, size and style still get stored first, so the values are kept for later text as the interface promises. Callers of these methods elsewhere in the project probably ignore the result today, and that still compiles. It is still worth a look at whether any of them should act on a failure.

Tests should pin down several cases. A surface with zero or negative width rejects SetFont but keeps the size. It returns false from WriteString, and from WriteImage even after a picture loads. A normal surface returns false from WriteImage without a picture and false for a zero percentage, and true otherwise. For the cap, a 10000 by 2000 tenths rectangle should give 4000 by 799 pixels. A picture stretched over the full uncapped size should cover the capped raster corner to corner, with its quadrants meeting near the middle. Text placed at a cursor should appear near that cursor times the scale.